Converting Unix seconds to local calendar time on Windows currently depends on SystemTimeToTzSpecificLocalTimeEx, which is not available on every Windows version we want to run on. The goal is to keep year-correct daylight-saving handling for past and future dates while dropping that dependency. When the zone's rules for a given year can't be obtained, the conversion should still succeed using this year's rules.

QvLocalTimeOf turns the Unix time into a FILETIME and then a UTC SYSTEMTIME. It then fetches the dynamic zone with GetDynamicTimeZoneInformation and calls SystemTimeToTzSpecificLocalTimeEx. If the dynamic zone lookup returns TIME_ZONE_ID_INVALID, the function returns false. If the Ex call fails, it retries with SystemTimeToTzSpecificLocalTime(nullptr, ...), which uses the current year's rules. The trouble is that the Ex function is probably newer than the other calls here. It also makes a failed zone lookup fatal, even though a conversion with current rules would still be possible.

I want GetTimeZoneInformationForYear(utc.wYear, &zone, &rules) to give me a plain TIME_ZONE_INFORMATION with the rules for that year, which I pass to SystemTimeToTzSpecificLocalTime. If either lookup fails, I pass nullptr instead and get this year's rules. That means a bad dynamic zone no longer returns false. Of the time-zone steps, only the final conversion can fail. Taking the year from the UTC time is slightly off near New Year in some offsets, but DST transitions never fall on that boundary, so it's acceptable. Tests should check a summer and a winter timestamp in a year whose DST dates differ from the current year's. Whether the build's Windows version macros still need raising for the remaining calls still needs a look.